Every time the unit's fields are read and turned into values, each value gets a human-readable title such as "battery 1 current" built as a string. Those titles are only needed when discovery configs are published, not on every polling round. Building them every round wastes allocations and time. The titles should be produced only where they are shown, and the text must stay exactly the same.

Right now `add_value` calls `title_of(rule.title, element, position)` for every value on every round. That function walks the rule's pattern and puts `element + 1` in place of `@`. It puts `position + 1` in place of `#` when position is non-negative. When position is negative it drops the `#`, along with a trailing space just before it. The resulting `std::string` is stored in `UnitValue::title`. Its own header comment says the name is for people, and it probably matters only when building discovery configs. I'd rather keep what's needed to make the title and build it on demand. So `UnitValue` stores the rule's `const char*` pattern plus `element` and `position` as separate ints. `index` alone can't serve here, because it folds position and element together, and a pattern can use both `@` and `#`. A free function `value_title(const UnitValue&)` then does the same substitution. Keeping the pattern as a pointer assumes the rule titles are string literals or otherwise static, which `rule.title` being a `const char*` suggests. The default `""` gives an empty title.

Everything that read `value.title` has to switch to calling `value_title(value)`. That is probably the discovery config code, and it still needs a look. A test should check that the output matches the old output for patterns using `@`, `#` with a position, and `#` without one, including the dropped space. A name like "battery 1 current" must still come out unchanged.